Today the user backup gets its send and its overwrite question through a bundle of callbacks that each front end must build and pass at construction. That ties the backup's construction to front-end member functions that are still being set up. The batch backup job and the module test dialog should hook into the backup the way they already follow its progress and finish: by connecting to it after construction. The command-writing and overwrite-question behaviour must stay the same.

CBackupJob builds m_Backup from a CHost that BackupHost() returns. That struct holds two std::function lambdas. send writes the packet through m_Console.WriteTransmission(). ask always returns m_bOverwrite. The dialog does the same, but its send calls SendBackupCommand and its ask calls AskUnlessOpen. Both hand over `this`-capturing callbacks from inside the member-initializer list, while the object is only half built. It is also a second way of talking to the front end, next to the Progress and Finished signals. I am replacing it with two synchronous signals. CommandReady means the 8-byte packet is in the session's transmit buffer. Asked carries the question. The slot reports back through Written(bool) or Answer(optional<bool>) before it returns.

This only works with direct connections, so the emit returns after the slot has run. Same-thread connects give that here. Before each emit, the backup resets m_bWritten to false and clears m_answer. It reads them with std::exchange afterwards. So with no connected slot, or a slot that never answers, the outcome is "not sent" and "keep existing files", which matches the old value_or(false). In the job, CommandReady forwards WriteTransmission's result and Asked answers m_bOverwrite. The constructor loses its CHost argument. BackupHost goes from both headers, and the <functional> include goes too. The test rig should connect both signals and record the sent bytes and the asked questions. It should pin down that Written(true) lets the backup go on, and that Answer(overwrite) decides whether existing files are overwritten or skipped.